The small statistics charts (histogram, monthly bars, drawdown) each repeat the same chart setup: flat corners, tight margins, and Russian number formatting without group separators. The balance chart repeats the locale part too. The copies can drift apart over time. Keep one shared definition so that all charts look the same and read numbers the same way.

Today the NetHistogramView constructor builds a bare QChart and then sets everything itself. It sets background roundness to 0 and margins of 2, 4, 2, 2. It sets a Russian/Russia QLocale with OmitGroupSeparator and turns on setLocalizeNumbers. MonthChartView and DrawdownChartView carry the same block line for line. BalanceChartView::makeChart repeats only the locale part, because it draws its own gradient wall. I'll move this into a shared charts/ui/small_chart header with two pieces. makeSmallChart builds the preset chart. useRussianNumbers applies only the locale, so the balance chart can share that without taking the small-chart margins.

In this file the constructor becomes makeSmallChart() followed by the legend hide it keeps. The QLocale include then goes unused and can be dropped. The shared helper must apply exactly the old settings. A test should build each view and check that the chart's margins, its roundness of 0, its locale with OmitGroupSeparator, and localizeNumbers all match the former values.